Every effect description is a long positional list ending in bare values like "EngineMode::Stream, true, false, graph". You cannot tell which flag is which, and each new descriptor field means editing every effect. Each effect should state only what it needs, by name, with everything else left at defaults.

Today the Normalize description fills EffectDescription positionally. The trailing "EngineMode::Stream, true, false, graph" only makes sense if you know the member order: the true is the peak-scan flag and the false is the mix-file flag. Other effects are about to need new members, such as a delay probe for the pitch changer and a ring-on length for reverb. Appending more positional slots would force every effect to spell out values it doesn't care about. Reordering members would silently reassign these booleans.

I'll switch to designated initializers. Normalize will set only name, description, engine, parameters, needsPeak = true and graph. This depends on the struct giving every omitted member a sensible default member initializer, probably EngineMode::Stream for the mode and false for mixesFile; I still need to check those defaults in the header. Designators have to follow declaration order, so needsPeak comes before graph. Every other effect converts the same way. A test should pin down that Normalize still reports needsPeak true, mixesFile false and Stream mode, and produces the same graph string as before.